While writing an article template, a writer has no quick way to see what one generated article will look like. The wanted outcome is a live preview pane beside the editor. It shows one sample article with the chosen variant words underlined. It refreshes shortly after each edit, keeping the same random draw, and F9 draws a fresh sample. The pane should be toggled from the Article menu.

In BuildInsight the main window already builds the insight dock, adds it to articleDocks_, and puts its toggle action in the article menu. No dock shows a single sample article, so the writer has to run a full generation to see the output. I'll build a PreviewDock the same way. It gets a callback that calls SyncEditorToProject, takes app_.WordLists() as the languages, and runs PrepareMultiply on the project and generation settings. That gives the dock a snapshot it can render on its own, and the dock doesn't need to know about MainWindow. The dock starts hidden on the right side. The menu gets a separator, its toggle action named "mViewPreview", and its draw-another action. Triggering that action also shows the dock. The editor's textEdited signal goes to TemplateEdited so the dock can debounce re-renders with its timer. The header needs a forward declaration, the member, and a Preview() accessor for tests.

A test should show the dock and wait for the first render. It should check that the chosen span is one of the variants, that the HTML contains an underline, and that the figures include the text length. After typing, the timer should be active, and the new render should contain the edit with the same chosen word. Pressing F9 repeatedly should eventually produce a different word.